Saving a dialog writes back values that the store already holds unchanged, and every such write takes a write lock. Values that are unchanged should be skipped quietly. A store the user may not change must still refuse every write, including one that changes nothing.

Right now writeThrough always opens with BEGIN IMMEDIATE, then inserts the key, its parents and the value, even when the value already stands in the store as it would be written. Most of what a dialog saves on acceptance is like that. I want to check first whether the row exists with the same hive, path, name, type and data, and if so return SQLITE_OK without a transaction. Path and name have to match byte for byte with COLLATE BINARY, so a change of spelling only in case still goes through as a write.

The catch is a read-only store. If the write is skipped there, an unchanged value would look accepted while every other write is refused. So the skip applies only when the connection is not read-only, and I am adding a readOnly() check based on sqlite3_db_readonly. The read-only test in StoreRobustness should now also read Roundz through FxRegistry and write the same value back. SetValueDword must return nonzero, and that case is reported as bit 4 in the status.